The damage column's vertical spacing does not match the layout it is meant to reproduce. Every gap between rows, groups, expansion-tile rows and reaction lines comes out taller than its nominal size, because ImGui's item spacing is added on top. A text-and-bar row leaves a full item spacing between the text and its bar, when the bar should sit right under a line 1.1 times the text size. The normal-attack panel's title and the reactions title should also sit on a 1.1-high line. Some groups need room above them, not only below. The goal is gaps that measure what they say.

Today this file has its own local `gap(logical)`, which is just `ImGui::Dummy` of `px(logical)`. ImGui adds item spacing after the previous item and again after the dummy, so a gap of 10 actually separates two items by 10 plus two spacings. The stat-panel file has a separate `gap` that subtracts one spacing, so it is off by one. `panelTitle` ends in a dummy of `px(10) - spacing`, which is the stat-panel arithmetic inlined. The same word means two different distances, and none of them is the number written in the call.

I'm replacing all of them with one shared `itemGap(logical)`, documented as the distance from the item before to the next one with the item spacing taken off, so that 0 makes the two items touch. In this file that means every `gap` call becomes `itemGap`: in `drawGroup`, in `TileTitle`'s loop over title rows, between and after expansion-tile rows, and in `drawReactionRow`. I'd rather keep one helper than patch the local one, because the stat panels, the panel title and the manual-adjust tiles need exactly the same arithmetic. I also need `itemGap` to cope with a gap smaller than the item spacing. `drawTextBar` now puts `itemGap(kText * 0.1f)` between the selectable text and the bar, and a tenth of the text size is probably below the spacing.

The reaction row adds a real coupling. `RowView` receives a precomputed `contentH`, and that has to track what is actually drawn or the row will clip or scroll. The old formula charged `px(5.0f) + spacing` per extra line. That matches the old dummy plus the spacing after it, with the previous bar's trailing spacing already counted in the line before. With `itemGap(5.0f)` the whole distance from bar to next caption is `px(5)`, and the previous bar's spacing is still counted. So the per-line term becomes `px(5.0f) - spacing`. If I change the drawing without changing this, the estimated height drifts by two spacings per extra line.

Groups gain a `gapBefore`, copied in `fill` from the source group next to `gapAfter`. `drawGroup` emits it first, only when it is positive, so existing groups with no gap before are drawn as they are now. `panelTitle` takes a line height. I pass 1.1 for the panel whose `number` is 1, which is the normal-attack panel, and for the reactions title. The extra leading is split half above the text and half below, in front of the 10-pixel gap. That split lives in `panelTitle` itself, and the call sites only choose the factor.

Several other call sites must move with this. The stat-panel file's `gap` goes away in favour of `itemGap`. The manual-adjust and DIY tiles get a line gap so field boxes don't touch the next line. The wrap-row spacing defaults move to 10, with named constants. The group sources in the buffs file gain the run-spacing and refinement placement that go with it. Wherever a gap's visual size was tuned against the old inflated behaviour, it will probably look tighter now, so those places need a look.

A test should pin down the cursor distances. Between two items separated by `itemGap(n)` the distance should be `px(n)` for several n, including 0 and a value below the item spacing. The title-to-first-group offset should be larger for panel 1 and the reactions title than for the other panels. For a reaction row with two or three value lines, the final cursor height should equal the `contentH` handed to `RowView`. A group with `gapBefore` set should start lower by exactly that amount.